The library-table benchmark reports only the total time until the table is filled. It should also report how much of that time goes to listing the folder, before any rows are read, so the cost of the directory walk can be judged separately from reading tags.

Today the benchmark starts a clock, sets `folderEdit`, spins the event loop until `libraryLoader->Loading()` turns false, and prints the table-filled time, `listSeconds`. That figure mixes the folder walk with reading every row. `ListLibraryNames` is losing its date limit, so `finder.Details` stays false and the walk no longer needs to look up each file. I want a number that shows what the walk alone costs. Timing `ListLibraryNames` directly would miss the loader's own overhead, so I measure the time to the point the loader reaches. The loader emits `progress(done, total)`, and probably a non-negative total means the name list is complete and row reading begins.

So I connect to `TLibraryLoader::progress` before setting the folder. I record `SecondsSince(listStart)` the first time `total >= 0`, using zero to mean "not set yet". I print that value as an indented "of which" line under the table-filled time. If the signal never reports a total, the line prints 0, which is acceptable in a benchmark. Correct behaviour of the listing itself is checked elsewhere: a test lists a file dated in the future.